Job records still carry their start method and status as raw display strings, and the job, set and settings structures use capitalised field names that do not match the rest of the code. Any string can sit in those fields, so code that checks them has to compare texts and cannot tell a real job line from one with junk in those columns. The records should hold start method and status as proper typed values, with field names in the project's usual style. The job file on disk must keep exactly the same format. The start-up tests need to follow, and still prove that damaged job files are kept.

Right now a JobRecord stores Active as an int and holds StartMethodText and StatusText as strings. Callers compare them against kPcStart, kHostStart, kStatusWaiting and kStatusRunning. BackupSet keeps StartMethod, ScheduleGroup and DailyKind as single characters such as '1' and '2'. JobTable, the set list and the settings use capitalised members: Records, File, Sets, CurrentSet, Version, TermId. The start-up tests reach into all of these, so they break as soon as the structures change.

The record header is already heading toward typed values. There is a JobStatus with Waiting, Running and an Unset for a line that has neither text, and active becomes a bool. The set side gains a StartMethod, a ScheduleKind and a DailyKind. The job tests build the file text through StartMethodText and JobStatusText. So the strings become something produced only when writing, not what the record holds. I prefer this to keeping the strings and adding helper predicates. Helpers would leave every caller free to set a record's status to any text, and the tests would keep comparing display strings when they could compare states.

In this test file, most of the work is following the renames. state.settings.version, state.jobs.records, state.sets.sets and setName replace the old members. The running-job test now checks that the job is back to JobStatus::Waiting rather than comparing against kStatusWaiting. Its nextRunText check keeps the same expected value. Its byte checks on schedule.txt stay as they are, because the file format does not change.

The part that needs real thought is DamagedJobFileIsKeptBeforeTheRewrite. Its sample line fills the start-method and status columns with "A" and "B". That was harmless while those columns were opaque strings. Once the reader maps them onto typed values, "A" is probably not a start method it can read. A line that is supposed to be clean could then count as damaged, and the "job + job, not kept" case would fail for the wrong reason. So the sample line should carry the real CP932 spellings of the PC start and status texts, written as byte escapes, with a comment beside them naming them. That keeps the clean case clean. The damaged cases still differ from it only in the damage they introduce. I should check how the reader treats an unknown start method and an unknown status, including whether a missing status really lands on Unset.

Other files change along with this one: the job-file tests, the scheduler tests and every production reader and writer of these structures. In the scheduler test's DailySet, a char method is now turned into a StartMethod directly, "as the set file spells it". That probably means the enum values are the file's characters, which I should confirm against the set reader. Anything that still compares against the k* status constants needs to move to the enum.

The tests should pin down three things. The running-to-waiting reset at start-up should be checked as a state. The schedule file bytes after the rewrite should be unchanged in format. And a line with genuine start-method and status texts should be read clean and not kept, while each damaged form is still copied aside before the rewrite.